The "Création de l'annexe VI à partir des ristournes" command in the Annexes menu and ribbon opens nothing today, because no window answers to its name. Users need it to build annex VI from rebates. Closing the annex browse window should also stop shutting its dataset outright.

The annex windows are wired into the WindowRegistry by name in registerAnnexWindows. TFrmcreationannexes is there, built from w.dm(), but nothing is registered under "TFrmcreationannexeVI". The main-window tests now list that name in both the ribbon and the menus, so the command stays disabled until a factory exists. I'll include the annex VI creation header and register a factory that passes the whole Workspace rather than just dm(). The new form probably needs more than the data module, such as the active company or a way to open other windows.

Separately, AnnexBrowseWindow::closing() calls dataset().close() unconditionally. Other browse windows such as TFrmtyperetenue and TFrmpersonnel are moving to releaseDataset(), which returns whether the release happened. I'll use that here for consistency. No follow-up is needed because this window resets no SQL after closing. A test should check that the menu and ribbon entries open the annex VI window once annex windows are registered.